The fixture material always builds its shading rows over the checker texels, so a golden scene cannot reuse the same colour ramp over a different texel pattern, such as the holed fills that the keyed and backdrop scenes need. Tests should be able to pick the texel fill while keeping the fixture's shading rows.

Right now FixtureMaterialFile fills a texture buffer of kTextureBytes. It writes the ramp table, then calls FillCheckerTexels, then builds 32 × 256 shading entries. The texel fill is hard-wired. The new scenes need the same shading rows over other fills from span_texture, for example ones with holes for the keyed types. I don't want to copy the shading-row loop into each caller, and I don't want a separate material builder for each fill.

So I'll add an overload that takes the fill as a std::function<void(uint8_t *)>. It calls that where FillCheckerTexels is called today. The existing no-argument version passes FillCheckerTexels, so current callers get the same bytes. The header needs <functional> and the new declaration. A test should confirm that the default still matches the old checker material byte for byte, and that a different fill changes only the texel region.